The device check's buttons sit at fixed offsets: a set x from the margins, or from half the screen width, and 50 pixels below the top margin. They ignore the painted texts. On small or unusual screens, buttons and messages can overlap or leave the lamp frame. The buttons should be placed by the same layout that draws the faces, on every screen from 1024×768 up.

Today DeviceCheckControl::ButtonPlaces takes the screen width and the scan's margins and returns five fixed points. "画图" and "检测" are at mx+150 and mx+318, "开始", "初始化" and "停止" are at half+100, +268 and +436, all at my+50. The dialog moves its buttons there and gives each one the control's fixed kButtonWidth/kButtonHeight. The painting of the texts and faces works out its own positions. Nothing makes the two agree, and nothing keeps either inside the frame on narrow screens.

I am taking button placement out of the control altogether. ButtonPlace and ButtonPlaces go away, and the header comment points to device_check_layout.h. The dialog will then ask the shared layout for each button's box, position and size, from the scan and the screen, measured with the faces' fonts. Below the minimum width it hides the buttons. The existing test keeps its 1920 expectations (250/150 before a frame answers, margin+150 and 960+100 after) but goes through the layout. A new text-fit test walks screens from 1024×768 up and, on screens at least the minimum width, checks that every text but "USB" stays inside the frame and clear of every button.